Growing the fallible buffer copies every element into a freshly allocated block and then frees the old one. At its largest, the buffer therefore holds both arrays at once, which doubles peak memory and wastes time copying. Growth should reuse or extend the existing block where the heap allows. It should still fail cleanly and leave the old contents intact.

Right now `adopt` requests a new block of `capacity` elements through `TryAllocate`, provided `capacity` is within `kLargestCapacity`. It then memcpy's `m_size` elements across and frees `m_data`. Just before the free, both blocks are live, so a big buffer costs roughly old size plus new size, and each doubling copies everything. I'll switch to `TryReallocate`, which is realloc under the same allocation limit. For large blocks the heap can remap the pages instead of copying them. On failure it returns null and leaves the block untouched. That matches the existing path: we call `fail()`, and `m_data` and `m_capacity` stay as they were. A null `m_data` on first growth works because realloc of null acts as malloc. This is only correct if the buffer's storage always comes from malloc and is released with `FreeAllocation`, which I still need to check.

While I'm here I'll add a member `swap` that exchanges data, size and capacity. I'll also bring in `<utility>` for std::swap. Tests should check that contents survive several growths, that an injected allocation limit makes growth fail with the data intact, and that swap exchanges all three fields.